The thread-stress tests for the driver still call `blockSize()` and `connectionInformation()` from their worker threads. These calls should no longer be part of what the stress rounds exercise, so the tests need to stop depending on them without weakening the rest of the coverage. The file has also become verbose: helpers are declared after their first use, and short lambdas are spread over several lines. It should read more compactly. The tests must still check the same concurrent setter and getter traffic, the same start/stop races against reads, and that disconnecting unblocks a waiting reader quickly.

Today `runConcurrently` starts one thread per body, lets them loop until a stop flag is set after `ms` milliseconds, and returns how many rounds each thread made. It sleeps using its own inline `sleep_for`. The `pause` helper that does the same thing is declared further down. In the mixed-access test, one body reads `getSignals`, `getSignal`, `blockSize` and, in a separate statement, `getVersion`. Another body follows its file, directory and SD-card getters with `connectionInformation()`. The disconnect test builds its `Block` inside the reader lambda and checks two conditions in two `QVERIFY` calls.

The main need is to stop calling `blockSize()` and `connectionInformation()` from the stress bodies. Those accessors are probably being reworked or dropped from the driver elsewhere, and I still need to check that. I'll fold `getVersion()` into the comma expression that held `blockSize()`, so the first body touches three getters per round rather than four. The second body keeps its three getters and its `pause(1)`. Nothing else about the round structure or the 600 ms duration of the start/stop race changes.

The rest is tidying. I'll move `pause` above `runConcurrently` and have `runConcurrently` call it. Inside a class the order doesn't matter for compilation, but reading top-down is clearer. The lambdas for the thread body and the `readBlock` body become one-liners. In the disconnect test I'll declare the `Block` on the test's own stack and capture it by reference. That stays valid because `reader.join()` runs before the block goes out of scope.

Merging the two checks into `QVERIFY(!result.load() && secondsSince(started) < 10.0)` is a real trade-off. A failure no longer says which half broke. I accept that because the comment about the 30 s timeout stays on the line and both halves are cheap to reproduce. The behaviour the test must pin down stays the same: with a 30000 ms timeout set, `disconnectDevice()` on another thread makes the pending `readBlock` return false well under ten seconds. The other tests must still run their bodies concurrently without crashing or deadlocking.